When a recordset edit sets a field to the value it held when the row was first read, the update writes nothing. That holds even if the stored row has changed since, so the later value silently stays. The update should write whenever the edits differ from what the row holds now.

RowCursor::storesSame skips the write when every pending edit matches its cell in cells_. Those cells are the row as loaded before the edits. If another write lands in between, the check still passes: an update from this program, another connection to the file, or a trigger. The user's value is then dropped while the row keeps the other value. The fix is to compare against the row as stored now. So storesSame calls load() first, then compares. I keep the comparison inside storesSame rather than dropping the no-write shortcut, because the existing test wants identical updates to write nothing. If the row has vanished (rowMissing_), storesSame returns false, so the update proceeds and raises on its own. The header comment on storesSame needs the same wording.

The test opens the table and checks that Giacenza1 reads 5.0 for B2. It then changes the stored value to 9 outside the recordset and sets the field back to 5.0. After Update, reading the row back must give "5.0".